A key/value row has no way to tell "locked by the password" apart from "disabled by a rule of its group". Both show up only as a disabled value cell. Code that needs the password lock alone cannot ask for it, and it also cannot set the row's alert mark from outside.

Today IsValueEnabled simply reports whether lytValue is enabled. The only meaning it documents is the password lock. Group rules can also disable the value cell, though, and once that happens the enabled state carries two causes that can no longer be separated. If caller code turns the lock off, it cannot tell whether re-enabling the cell would override a rule. If it wants to know whether the row is locked, it gets the wrong answer whenever a rule is in force. So I keep the password lock in its own flag, FValueLocked. SetValueLocked records the flag and also enables or disables lytValue, and IsValueLocked reports the flag alone. IsValueEnabled stays the combined answer, and I update its comment to name both causes.

SetAlert also moves from protected to public, so that whatever applies the group rules can show the alert mark. A test should pin down that a row disabled by a rule reports IsValueLocked false but IsValueEnabled false. It should also check that SetValueLocked(true) reports both as locked and disabled. One case still needs a look: SetValueLocked(false) re-enables lytValue unconditionally. If a rule is active at that moment, its disabling is lost, so I need to check in what order the rule code and the lock code run.